The diagnostics log's data types use snake_case member names (duration_ms, request_id, generated_at), while the JSON document they are written to uses durationMs, requestId and generatedAt. Much of the surrounding code already uses camelCase too (errorPage, ignoreRange, podcastFilename). Every caller and test therefore mixes two spellings for the same fields. I want the in-code member names of events and reports to match their JSON names and the project's camelCase style. The stored and exported document must stay byte-for-byte the same, and event cleaning, loading and trimming must behave exactly as before.

Right now `Event` declares `duration_ms` and `request_id`, and `Report` declares `generated_at`. `ToJSON` writes these under "durationMs", "requestId" and "generatedAt", and `ReadEvent`/`ReadReport` read them back under the same keys. So the code name and the document name differ in spelling but never in meaning. That is friction every time someone writes a test. The podcast tests already use names like `errorPage`, `ignoreRange` and `LastRequestID()`, then fall back to `download.request_id` in the middle of an expectation. The mismatch comes only from the declarations, so it has to be fixed there.

I could keep the old members and add camelCase accessors, or map the names only at the JSON boundary. Both leave two names for one field, which is the thing I want gone. Renaming the members outright is simpler, and the compiler lists every use that needs updating. Inside `Log`, the private members `mu_`, `version_`, `file_` and `events_` become `mu`, `version`, `file` and `events`. The comment about holding the lock should name `mu`. Once a member is called `version` or `file`, the constructor parameters would shadow it, so I rename them to `programVersion` and `path`. I leave `clock_` and `fs_` as they are in this pass.

Designated initializers are the main edge case. Tests construct events as `{.operation = ..., .kind = ..., .durationMs = ...}`, and C++ requires designators in declaration order. Renaming a member in place keeps its position, so `.status`, then `.durationMs`, then `.requestId` stays valid. I must not reorder the struct while I'm in there. The JSON keys must not change at all. `ToJSON` and `ReadEvent` keep their string literals, and only the member they read or write changes.

Beyond the header and the implementation (`clean`, `ReadEvent`, `ReadReport`, the two `ToJSON` overloads, `Log::New`, `load`), every use site has to follow. The log tests use these members heavily: the `StoredReport` helper, the trimming test, the clock test, and the absent-log test. `CleansEveryEvent` declares its own `Case` struct with `duration_ms` and `request_id`. I rename those fields as well so the case table reads the same as the event it describes. The byte-for-byte test has a local named `generated_at`, which I rename to `generatedAt` to match. The podcast tests read `request_id` and `duration_ms` from snapshot events, so they change too. The file-stat struct's `mtime_sec`/`mtime_nsec` is used right beside them and has the same style problem, so I bring it to `mtimeSec`/`mtimeNsec`. Other callers of the stat fields and of the log types probably exist and still need a look.

The values the tests check don't change. Cleaning still zeroes a duration below 0 or above 300000 and keeps exactly 300000. Request IDs must still be 24 lowercase hex characters. Trimming still keeps the last 128 events. What needs the closest guard is the output format. `WritesTheDocumentByteForByte` compares the whole stored file against a literal, and that is the test that proves the rename left "generatedAt", "durationMs" and "requestId" untouched on disk. `LoadsTheLast128StoredEventsCleaned` covers the read side: a file written with those keys still loads into the renamed members.

So the tests need no new assertions. Their job is to compile against the new names and keep passing with the same expected values. A stray old name anywhere in the tree becomes a build error rather than a silent mismatch.